`tarrowin-build -j` does not check its thread count. Text that is not a number, or is too large, makes the tool abort. "0", "-2" and "1.5" are taken as odd counts without any complaint. A bad count should give a clear usage error with exit status 2 and build nothing.

Today `main` passes the `-j` value straight to `std::stoul` and casts the result to unsigned. If the text is not a number, or the number is out of range, `stoul` throws, and nothing catches it, so the process aborts. `stoul` also accepts a leading minus, so "-2" wraps to a huge count. It stops at the first non-digit, so "1.5" quietly becomes 1. "0" passes as zero threads. These are all the caller's mistakes and should be reported as usage errors, not crashes or silent guesses.

I'll put the parsing in a `thread_count` helper in the pack code that returns an optional. It rejects empty text, anything longer than four characters and anything that is not all digits. Only after that does it call `stoul`, so `stoul` can no longer throw or take a sign, and whitespace is refused too. The result must fall between 1 and `MAX_THREADS`. `main` prints one line naming the accepted range and the bad text, then returns 2 before any build starts. The test should run "abc", a twenty-digit number, "0", "-2", "1.5" and "1025". Each must give exactly that message, status 2 and no output folder. "-j 3" must still build.